The XGL reader tests and a few neighbouring sources do not match the project's formatting style. Some lines run past the column limit, one test case name carries trailing whitespace, some short initializers are split over two lines when they would fit on one, and a block of trailing comments is out of alignment. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated changes. I want these files to be exactly what the formatter produces, with no change at all to what the code does or what the tests check.

The test file has a small helper, point, that returns a mesh's point or nullptr when either index is out of range. Next to it is expectPoint, which asserts on the X, Y and Z of one point, and after that a PathCases table that pairs a description and an XML snippet with a checking lambda. All of it is correct. Several of these lines break the formatter's rules. The early-return guard in point and the expectPoint signature are both too long for the column limit. The lambda that checks Diffuse[2] against 0.8 for the SPEC case is also too long. The "integers read like atoi" entry has a trailing space after its comma. Two entries, "no WORLD element: an empty model" and "T outside TEXT is not read", split the description and the snippet across two lines even though together they fit on one.

There is nothing to debug here. These files were written or edited without the formatter being run afterwards. So the fix is to run the configured formatter and accept what it produces. I won't hand-wrap lines to some style of my own. Hand edits would just drift again the next time someone runs the tool. Changing the formatter configuration so that it accepts the current layout would be the wrong direction, because the rest of the codebase already follows it.

I should run the formatter on the sibling files that have the same drift, not only on this one. The model source has a few over-long assignments in storeValue. It also has a chained conditional that picks Location, Rotation, Size or Color for setTriple, and the formatter lays that out as an aligned ternary ladder. In the header, the trailing comments on Parser, Path, DisplayList and ListMode need one more space of alignment. In the benchmark driver, the usage fprintf call gets its arguments broken onto separate lines. In the other test file, the tag-name and id arrays get re-tabulated, and one loadText call collapses onto a single line. Doing all of these together keeps the cleanup in one place.

The main risk in a whitespace-only pass is that the formatter does something beyond whitespace. The thing I most need to check is the adjacent string literals in the test snippets. The formatter may move them between lines, but it must not merge or split their contents, because the XML text is what the tests feed to the parser. I'll also confirm that each rewrapped ternary keeps the same order of branches, and that no comment text is changed by the re-alignment.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged: the PathCases table, the tag-table ordering test, and the defaults test. A second run of the formatter over these files should then produce no changes, and that is the check that this work is finished.